Uploading a configuration or running a factory reset overwrites whatever the unit held, and nothing keeps a copy of it. A user who uploads the wrong edits can't get the old settings back. Before either operation, the program should keep a copy of the unit's current configuration, and it must not disturb the user's unsaved edits.

ConfigTransfer holds a ConfigStore& bound at construction. Every read applies answers into that one store, and every upload packs from it. To take a backup I want to reuse the existing read chain, StartRead and the wait loop, rather than write a second reader. But the only store it can fill is the user's working store, and filling it would wipe their edits right before the upload meant to send them. A reference can't be reseated, so I'll turn the member into a pointer and add a SetStore that points the transfer at another store. The constructor stores the address, and sendWrite and apply dereference it to pass the store to PackConfigBlock and ApplyConfigBlock. A second ConfigTransfer bound to a temporary store is the other option, but it would also connect to configAnswer, and both transfers would then react to the same answers.

The workflow has to switch back to the user's store after the backup read whether it succeeds or not, otherwise the upload would pack from the empty temporary. A test should pin three things down. After an edit and an upload, the first kept copy holds the unit's state from before the upload, not the edit. The user's edit still reaches the unit. A repeated unchanged upload is kept only once.